The shapelib baseline for copying live DBF records is written out twice: once inline in the envío benchmark and once as a helper in the pack/copy benchmarks. If one copy changes and the other doesn't, the benchmarks stop measuring the same shapelib work. Both should use one shared routine.

Right now BM_Envio_Shapelib opens the fixture with DBFOpen and clones it with DBFCloneEmpty. It then walks every record, skips the ones DBFIsRecordDeleted marks, writes the rest with DBFWriteTuple at increasing indices, and closes both handles. The other benchmark file has its own CopyLiveShapelib that does the same steps. I could make that file's static helper visible to this one, but it sits in an anonymous namespace in a different translation unit. So I'm moving the helper into a small shared header, shapelib_copy.h, under the bench namespace, and both files will call bench::CopyLiveShapelib.

In the pack file, a using-declaration keeps the existing call sites as they are. Here, the timed loop becomes a single call, and SetItemsProcessed stays the same. I still need to make sure the new header has its own includes for shapefil.h and std::string and is marked inline so it doesn't cause duplicate symbols when linked. I also need to check the build adds the header's directory. Behaviour shouldn't change, so running both benchmarks should still produce copies with only the live records.